Tabs that cannot be chosen look just like the ones that can. In the settings dialog, the Fonts tab, when disabled, is drawn the same as when it is enabled. The same happens to the Clan tab in a lobby window, which applies the skin's own style sheet. Users click a tab that looks live, and nothing happens. A disabled tab should look it: visibly dimmer than the same tab enabled, in both kinds of window. Clicking it should still leave the current tab where it was.

The style tests in this file already compare rendered pictures by lightness. Difference averages the per-pixel lightness gap between two images, and Spread measures contrast inside one image. They check that check boxes and the launcher list draw as expected under the skin. Tabs have no such check. Whatever paints a tab under the custom style, and under the sheet a lobby window wears, probably has no distinct disabled look, so setTabEnabled(false) only changes behaviour and not appearance. I still need to find exactly where the tab rules live: the skin's sheet, the custom style's tab drawing, or both.

The two windows differ, so the fix has to cover both paths. COptions is an ordinary dialog that picks up the application-wide look. A lobby window carries the skin's own sheet, and that sheet probably overrides the tab's colours outright. A fix made only in the style would then not reach it. My plan is a disabled state for tabs in the sheet, plus dimmed drawing in the style wherever it paints tab labels itself. I prefer this to greying tabs by hand from each window's code. Those windows only call setTabEnabled, and the look belongs to the skin, so any future disabled tab should get it for free.

The test needs one more helper, Mean, which averages lightness over an image the same way Difference does. The test is data-driven with two rows: the settings dialog's tab 3 and a lobby window's tab 2. For the lobby row I reset NaviroControl, switch to the manual clock, and load a small scenario that describes one lobby. I then fill a LobbyDescriptor with FieldText::Write, join it through CGUI::JoinLobby, and take the last lobby from GetLobbies(), using its ChatTab. For the dialog row I create a COptions and use its OptionsTab. Each window is shown, and the tab's rect in the tab bar is grabbed once enabled and once disabled, then converted to RGB32 so the pixel reads compare like for like.

The test pins down three things. First, the two grabs differ in lightness by at least 0.05, so the change is visible and not a one-pixel accident. Second, the disabled mean is below the enabled mean, meaning the tab really is dimmer on this skin and not merely different. Third, a mouse click on the centre of the disabled tab leaves currentIndex unchanged. It would be pointless to dim a tab that can still be selected, and a sheet rule must not break that behaviour.

There are some edge cases. The grab has to be the same size both times; the test compares sizes, because a sheet rule that changes padding or font for the disabled state would make Difference read off the end of one image or compare unrelated pixels. The dimmed look should keep its size and change only colour. The test could also fail halfway and leak a lobby window into later tests. To avoid that, it deletes the window and flushes DeferredDelete before any of the image assertions, while the click check runs before the delete, as it must.

Beyond the sheet and style, I should check how other disabled widgets in the skin are dimmed and match that tone, so tabs don't stand out on their own. I also need to confirm that the scenario's lobby matches the record's fields, meaning the same name, group, host, port, room count and mode, so JoinLobby actually opens a window.